The "no value" placeholder "---" is written out as a literal in several places when the panels are built: the x/y cursor coordinate labels and the Cur1X/Cur1Y/Cur2X/Cur2Y readouts. When readings are cleared, the code has to restore that same text. The placeholder should have one definition that every place shares, so the panels and the reset logic cannot disagree on what "empty" looks like.

Today TGraph::CreePanneaux builds the CoordXCurs/CoordYCurs labels and the four cursor Lecture readouts with the literal "---" as their starting text. Whatever code later clears those readouts, or tests whether a cursor is set, probably compares against or writes back the same string. With separate literals, editing one spelling silently breaks the match with the others. A model-side test is also being added (commandesActives, driving ModeleGraphe through events such as "efface"). That suggests state like "no cursor yet" is now handled outside the widgets and has to agree with what they show.

I will use a single named constant, SansValeur, in both the label loop and the Lecture loop instead of the inline literal. I prefer a shared constant over a helper that builds the label, because the value is also needed where readouts are reset and compared, not only where they are created. I still need to define SansValeur somewhere both the window and the model can see it. I also need to check every other "---" use in the project and point it at the same constant. A test should pin down that after initialisation, and after an erase, the readouts hold exactly that placeholder.